When a jump's target lies almost 2 GiB away, for example a constant near 0x7fffffff or a label plus or minus about 0x80000000, the i386 distance arithmetic overflows a signed 32-bit value. Such jumps should instead encode distances that wrap modulo 2^32, the way 32-bit addresses do.

Today `target_distance` works in `int32_t`. It adds the symbol value to `f->offset`, sometimes adds `stretch`, and then subtracts `f->address + f->fixed_size`. With targets like `a + 0x7fffffff` or `a - 0x80000000`, these steps overflow a signed int. That is undefined behaviour in C++, so the result is not something I can rely on. `machine_dependent_convert_frag` has the same problem when it writes `distance - r.length`. I could widen to 64 bits and reject far targets, but i386 addresses really do wrap. A 32-bit displacement reaches every address modulo 2^32, so wrapping is the correct meaning and no range check is needed. I'll do all the arithmetic in `uint32_t` and convert back to `int32_t` only at the end.

The test should assemble a jump to a constant, a `je` to a label plus 0x7fffffff, and a jump to a label minus 0x80000000, and check the exact bytes. The last case pins down that going backwards by 2^31 gives the same field as the wrapped forward distance. It should also check that each jump still picks the near 32-bit form.